Scenery drawing code repeats raw RGBA colour literals everywhere. The same tones are spelled out by hand across scenes, and a scene sometimes repeats one inside itself, like the school window mullions and the yard's painted lines. That makes colours easy to mistype and hard to keep consistent or retune. Recurring scenery colours should be defined once and shared by name, with the rendered output unchanged.

In the school scene, drawSchoolWindows paints both the vertical and horizontal mullion of every window with the literal {156, 178, 194, 255}. drawSchoolYard draws its two yard lines, at y 491 and 541, each with {87, 85, 80, 255}. Every repeat is a separate copy, so changing a tone means finding each copy, and a typo would quietly split them apart. Other scenes use the same pattern: the skyline, station and bookshop files repeat slate, brick and lamp-yellow values, and the bookshop file even keeps its own private darkWood, brownWood and brass constants.

I'm moving these into a shared palette header that each scenery file includes, with names like schoolMullion and yardLine. One-off literals stay inline, such as the window frame, the glass and the yard gradient stops. Naming those would add names without removing any repetition. Every named constant must hold exactly the value it replaces, so the pixels do not change. A snapshot or pixel comparison of each scene before and after should pin that down. I still need to check that the names don't collide with anything else the scenery files include.